A program change that arrives from the host or from MIDI takes effect where the engine's next run starts, not at the sample it arrived on. Parameter values should move at that sample, the way other parameter events do. Also, a key held across the change should still be released by its note-off.

Today setProgramDspThread takes only the program number. ChangeProgram calls OnPatchChanged(old, program) on each parameter, and OnValueChangedFromGUI always sends at the master's NextGlobalStartClock, or at 0 when there is no master. So a MIDI 0xC0 handled inside OnMidi loses its time, and so does a host program change at a block offset in KvAudioMaster::setProgramDsp. I'll add an int64_t time to setProgramDspThread and ChangeProgram, defaulting to -1 in the interface, and thread it through OnPatchChanged into OnValueChangedFromGUI. There the send time becomes the max of the next start clock and the given time, so -1 keeps the old behaviour and a time is never earlier than the next run. The editor path passes -1 explicitly.

setProgramDsp gets an offset, clamped at 0, and computes an oversampled timestamp the same way setParameterNormalizedDsp does. Its callers need updating.

Polyphonic parameters are currently skipped entirely. For host-controlled ones I'll copy each key's old-program value into the new program. Otherwise a held key's note-off finds its gate already at 0 and changes nothing. Variable-size types and out-of-range patches are skipped.

Tests should check two things: values move at the MIDI sample, and a held note releases after a program change.